Raw panel frames are accepted even when their pixel values could not have come from the panel. The panel delivers 14-bit values, so byte-swapped words or frames from another device go unnoticed and give nonsense results. Such frames should be refused with a clear message that names the file and frame, says how many data pixels are out of range, and suggests the likely cause.

Today the raw-frame reader, ReadRawFrames, loads frames without checking their values. Any 16-bit word is taken as a pixel, but the panel only produces values up to tavrix::kMaxPixelValue. When the words are byte-swapped, most values come out far above that limit, and frames from another device probably do too. The errors only show up downstream. I want a per-frame check, called with the file name, the frame index and the image. It counts pixels over the limit, but only inside the data area (tavrix::internal::InDataArea), since pixels outside it are not image data and should not decide anything.

I don't reject a frame over a single over-range pixel. A real frame could contain a few stray ones, so I allow a share of them, kMaxOverRangeShare, and throw Failure only when the over-range count is more than that share of the data pixels. The message gives the counts, both percentages and the 14-bit hint. I still need to call this from the read path for each frame, which probably means inside ReadRawFrames. Tests should cover three frames: one exactly at the allowed share, which passes; one just over it, which fails; and one with over-range values outside the data area only, which passes.